When the report is run unattended (template and report named on the command line) under a platform with no screen, such as offscreen or minimal, an error pops a message box that nobody can ever click, so the run hangs. Errors there should go to standard error as text, and the run should end.

Today main always uses WidgetDialogs unless REPORT_MESSAGES names a recording log, so errorBox opens a modal box even when the platform plugin draws nothing. Under offscreen or minimal that box waits forever. I want a third Dialogs implementation for this header, beside RecordingDialogs, that takes a std::FILE*. Its errorBox writes the text plus a newline and flushes, so the message shows up even if the process is then killed. aboutBox does nothing, and chooseFile returns an empty string, because no one is there to choose. That needs <cstdio> here. A stream is simpler than forcing a recording log on callers, and recording stays for tests, with priority over the stream.

main has to know the run is unattended before form.start, so the check in Varnex::start moves out into runsUnattended(arguments), and both places share it. I also want VarnexWindow built only after the unattended branch returns. A test should show that errors reach the stream and that chooseFile stays empty.